The vector and matrix Histogram methods for doubles each carry their own copy of the bin logic. That logic checks the arguments, works out the bin count and its cap of 500, and sorts each value into underflow, a bin, overflow, or nowhere for NaN. The two copies can drift apart. One shared definition is wanted, so that both give identical results and stay that way, with no change in behaviour.

Today TVector::Histogram and TMatrix::Histogram each repeat the same steps. The bin width must be positive and finite, and both bounds must be finite. The bin count is RoundEven of |LastBin − FirstBin| / BinWidth plus one, and anything over 500 bins is rejected. The inline lambda then returns NoBin for NaN, -1 below FirstBin, and the bin count at or above LastBin + BinWidth. Otherwise it takes the floored bin and clamps it to overflow, because rounding can land one past the last bin when the span is not a whole multiple of the width. Only the matrix copy explains that clamp, and the two lambdas differ in small ways, such as the matrix hoisting Top. I plan to move all of this into a small value type in the vector_detail header. Its constructor does the validation and sets Count to 0 on failure, and its call operator classifies a value. That way both callers can pass it straight to CountHistogram or CountIntoBins as the classifier.

I use Count == 0 as the failure signal rather than a separate flag. This works because a valid range always yields at least one bin, since the rounded quotient is never negative and one is added to it. The header now needs cmath and the rounding header. Tests should pin down four things. Invalid widths and bounds, including NaN and infinity, must still make the methods return false. Exactly 500 bins must be accepted, and anything past 500 rejected. NaN must be counted nowhere. Values just below LastBin + BinWidth on a span that is not a whole multiple of the width must go to overflow, and both the vector and the matrix must agree on all of these.